The hive fuzzer only checks reading, and it reaches the reader in a roundabout way. It writes every input into an in-memory file and opens it by a /proc path, so the run depends on Linux-only file tricks and spends effort on file handling instead of parsing. The writer is never exercised on the strange trees the reader accepts. I want the fuzzer to feed the bytes straight to the hive parser. For every hive it accepts, it should write the tree back out, read that output again, and check the same tree comes back. Both directions should be covered.

Today the harness creates a memfd, copies the input into it in a write loop, and calls ReadHiveFile on "/proc/self/fd/N". On refusal it aborts unless the error names that path. On acceptance it runs RestoreRegistry and SnapshotRegistry. Reading is only reachable through a file name, so every run pays for a descriptor, a write and an open. The one thing the harness checks about a refusal is that the path shows up in the message, which says little about the parser. The writer is never called at all.

I'm adding a byte-level entry point next to ReadHiveFile, called ParseHive, which takes a pointer and a size and returns a bare reason. ReadHiveFile probably becomes a wrapper that reads the file and puts its name in front of that reason. The harness then calls ParseHive directly. The memfd code and its includes go away. The refusal check becomes "the reason is not empty", because a refusal has to say why and there is no longer a path to look for.

For an accepted hive, I write it with WriteHive into a byte vector and then parse that output again. The call passes 1 and kMaxKeyDepth + 1. The 1 is probably a fixed last-write time, so the output doesn't depend on the clock. The depth argument is probably a limit set one above what the reader allows, so a tree the reader accepted can't be refused for its depth. I'd rather use that than a separate file-writing path, because a write to disk would bring back exactly the overhead I'm removing.

Comparing the two trees needs care, because the writer sorts subkeys in the hive's index order and the reader keeps whatever order the input gave. So I copy the first tree, sort every level's subkeys with CompareNames (the writer's own ordering), and compare that copy with the re-read tree. The comparison covers names, value names, value types and value data in order. Values are not sorted, so this also pins down that the writer keeps value order. Last-write times are deliberately left out. Both the sort and the comparison use an explicit stack instead of recursion, so a deep tree can't overflow the fuzzer's stack.

The writer is allowed to refuse in one case: two subkeys whose names differ only in case. The reader may take such a hive, but the hive index can't hold both. Any other writer failure aborts, and the check for this case looks for "two subkeys named" in the error. Because those duplicates are refused before any comparison, std::sort needs no stable ordering among names that compare equal. After either branch the harness still runs RestoreRegistry and SnapshotRegistry, as it does today.

What the harness should pin down is that parsing never crashes or leaks, that a refusal always carries a reason, and that an accepted tree survives a write and re-read with only its subkey order normalised. It should also pin down that the writer refuses only for case-insensitive duplicates, and that the platform registry still loads whatever the reader accepts. I still need to check that the header's new declaration matches the definition, and that the fuzz build no longer needs a Linux-only memfd.